Several report test files each carry their own private copy of the helper that runs an action, closes every modal window it opens and returns the window titles. The copies have already drifted: one has no inspect callback. There should be one shared helper that all of these tests use, so that changes to how modals get dismissed happen in one place.

Right now this test file defines WithModals in its anonymous namespace. It starts a 20 ms QTimer, and on each tick it takes QApplication::activeModalWidget(). If a modal is up, it records the window title, passes the widget to the optional inspect callback, and rejects it with done(QDialog::Rejected) when it is a QDialog. Then it runs the action and stops the timer. At least two other test files hold near-identical copies. One of them lacks the inspect parameter, so a fix made in one place can easily be missed in the others.

I will move the version that takes the inspect argument into a shared support header, support/modal_windows.h, in the testing namespace. That signature covers every caller, and the callers without an inspect argument still compile because it defaults to empty. In each file I remove the local definition, include the header and add using testing::WithModals. That keeps the call sites unchanged. The timer, function and dialog includes in each file may then be unused and need a look. The shared helper also needs its own implementation unit hooked into the test support build, probably. The existing tests that assert on returned titles and inspected widgets are what pin down behaviour. They should pass unchanged.